The helpers that pick a line's grid row by subject, group and sessions and that click into the solution timetable live only inside the half-hours test. A new end-to-end test of held sessions needs them too. They should be shared by all program tests instead of copied.

MediasHorasTest keeps two private helpers of its own. FilaDeLinea wraps the base class's predicate version of FilaDeLinea, matching ASIG, GRUP and SESI against the given texts. EntrarEnLaSolucion clicks cell (0,0) of the current RejillaSoluc in the docked solution window and waits for SolucionOrganizada. Another test likewise keeps MarcoEnProfesor and Clic privately. The coming test of renumbering across line edits, Reorganizar sistema and "Usar medias horas" needs these same steps, so copying them a third time is the wrong move.

I move them into the protected part of ProgramaPrueba and delete the private copies here. Inside the base the overload calls the predicate FilaDeLinea directly, capturing by reference, which is fine because the lambda does not outlive the call. The base then needs the solution UI, Parametros and Texto headers. MediasHorasTest keeps calling the same names with the same meaning, so its tests should behave as before.